At startup the status display draws the data-rate arrow pictures right away. Most of the time that panel is not visible, and those arrows are the only thing at startup that decodes PNG. Startup should skip that work. The arrows should still appear correct, with the latest up and down rates, whenever the panel is shown.

Today show_arrows maps each rate with arrow_picture and calls show_picture on label_arr_up and label_arr_down immediately, through pictures->up and pictures->down. create_status_display calls show_arrows(-1, -1), so the pictures are fetched during startup even when the panel is hidden. The comment I'm adding says reading them would be the start's only use of PNG. A rate below -1 means "leave that arrow as it is", so each side can update on its own.

I'll keep the chosen picture index per direction in a member array, starting at 1 for both. show_arrows only updates the entries, and it draws only if label_arr_up is visible. Drawing moves into draw_arrows, which the header must declare. For the hidden case, a ShowWatch on label_arr_up calls draw_arrows when the label is shown. I rely on the up label because both arrows sit on the same panel. I don't want to load the pictures lazily inside DisplayPictures, because the panel still needs to redraw when it is shown. A test should check two things. First, no picture is loaded while the panel stays hidden. Second, after hidden updates, including one-sided ones, showing the panel displays the latest indices for both arrows.